In run mode, an operator's click or keypad entry that writes to the PLC can go nowhere without any sign. This happens when the write queue is full, when writing is locked on-line, or when the link cannot send. The window should say in the status bar why the write was lost, so operators don't think the machine took it.

Right now the input code calls queue_write for bits, words, dwords and chars and drops its result. A full queue is silently ignored. An on-line write with write_mode at 0 is queued, and the worker probably logs it and drops it. Writes the worker can't send while reconnecting also leave no trace in the UI. I'll fold the write helpers into one that records a WriteRefusal in InputState. The run screen then reads that after each mouse_down and type_key and shows its text. Refusals are known synchronously at the point of the click, so checking InputState right after input is enough.

Unsent writes are different. They happen later on the worker thread, so I'll have the worker bump the atomic counter unsent_writes in PlcShared. The screen keeps unsent_seen_ and compares against it on each refresh_tick, noting only when the count changes. A test should pin that a locked on-line press and a full queue each set the right refusal, and that one unsent write makes one note, not a note every tick. I still need to check where input_.refusal gets reset to kNone, or a stale refusal will be shown again.